When tev is installed system-wide, with its data under ../share/tev next to the bin folder, it should not try to keep its settings file beside the program. Such folders are usually read-only or shared, and settings belong to the user there. A copy unpacked into a folder of its own should go on keeping its settings beside the program.

Today startUp looks for the settings through existingSettingsFilePath, using the program directory and the user's configuration directory from SettingsPlaces. A saved file can therefore still land beside the program. The existing test only sends settings to the user directory when the program folder cannot be written. An installed program whose folder happens to be writable, for example under a prefix the user owns, would still write into bin. I want settingsPlacesFor(programDir, userConfigDir) to build the places. If programDir/../share/tev is a directory, it sets programDir to the user config directory as well, so every lookup and write goes there. Checking the layout is simpler than probing for write access. A failing is_directory, reported through the error_code, counts as not installed.

The test should first pin down that a bare bin directory keeps programDir. Then, after share/tev is created, both fields should equal the config path. hasSettingsFile should be false before shutDown and true after it, and no settings file should appear in bin.